The command line can add files to a ZIP archive, but it has no way to encrypt them. There is also no way to give a password without typing it on the command line itself, where it lands in shell history and process listings. Users want --add to be able to encrypt new entries, with AES-256 by default or ZipCrypto on request. They also want to read the access password, and the archive's own password, from a file or from standard input. Lines that misuse these options should be refused with a clear reason.

Right now parseArguments treats "--level", "--password" and "--encoding" as value options, each taking "--name VALUE" or "--name=VALUE". Options that do not belong to a command are refused through the notFor helper, with "option '%1' does not apply to %2". I need a new "--encrypt" switch. If it took its value the same way, "--add a.zip --encrypt x" would silently eat the file name x as a method. So its value is optional and only ever accepted after "=". A bare --encrypt, or "=aes256" or "=aes-256", means AES-256. "=zipcrypto" means ZipCrypto. Anything else fails with "unknown encryption method '%1'". Options stores the result as an int32 of the ZipEncrypt* constants, which is why the test includes ZIPPER.h.

"--password-file" and "--archive-password-file" do fit the ordinary value path, so I add them there and store the raw paths; run() reads them later. The cross-checks go after the loop. --password together with --password-file is contradictory. Two files both naming "-" cannot both read standard input. For placement, --encrypt applies only to --add. --archive-password-file is not for --delete or --list, and --password-file is not for --list. The file checks sit inside the existing per-command switch, the --encrypt check just after it, and the exact conditions around Test still need a look.

The tests should pin down several things. "--encrypt x" keeps x as a name and yields AES-256. "--encrypt=zipcrypto" maps correctly. Both file options take their values in either form, including "-". Each refusal reads exactly: an unknown method, --encrypt with --extract, --archive-password-file with --delete, both password sources given, and both files reading stdin. The runtime side belongs elsewhere: reading the files, prompting without echo on a terminal, and runAdd calling zip_file_set_encryption.